In the store limit window, typing something that is not a number (for example "12a") into the upper-quantity cell should be refused by the grid itself. The user should see the usual validation error, and nothing should be written to the stored limits. The next valid entry should then save normally.

The existing tests show that each limit is written at once as a number. What has no coverage, and probably no handling, is the case where the editor holds text that does not parse as a number. I want acceptText on dw_1 to return -1. I want a single "DataWindow Error" box saying the item '12a' does not pass validation test. I want the stored row to stay unchanged, so the first limit still reads A00001|001|100|5|real. The grid should reject the value before any write path runs; the save logic should not catch it afterwards. That way the store is never touched with junk. It also matches how the column's numeric type would behave anyway.

The test should also check that the grid recovers. After Escape cancels the bad edit, typing "4" into row 2's qntty_up must write A00002|001|4|0|real as usual. I still need to check whether the column validation or the edit-changed handler has to be adjusted so that the error comes from the grid's own validation. If the write code currently tries to convert the text itself, that part has to change too.